Several test helper sources still put a function's whole body on the same line as its signature. Examples are the tiny version stubs, the plugin stubs and a test's DoubleClick override. The rest of the codebase puts the braces on their own lines. This mismatch makes the code harder to read, creates formatter churn and adds noise to future diffs. These functions should be brought into line with the project's brace layout, with no change in behaviour.

This file defines a fake kernel and plugin for tests. It has counters such as zel_test_plugin_init_calls and zel_test_plugin_exit_calls, tables returned by KernelApi_5 and PluginApi_3, and small static stubs like version_major, version_minor, initialize, plugin_major, plugin_minor and plugin_exit. Several of these are written as one-liners with the body inside braces on the signature line. Other functions in the same file, such as plugin_register and plugin_init, already use the multi-line style with the opening brace on its own line. A test class's DoubleClick override elsewhere has the same one-line form. The inconsistency probably comes from the formatter once allowing short functions on a single line and no longer allowing it.

I am only reflowing these bodies into the multi-line layout. Every return value, counter increment and the plugin table initializer stay exactly as they are, so the tests should behave identically. I am not reformatting anything beyond the single-line function bodies, to keep the change easy to review. It is worth checking that the project's formatter configuration now produces this layout, so the style does not drift back. No new test is needed. The existing tests that use these stubs should simply still pass, which confirms there is no semantic change.